Every device in a render chain keeps its own input, output and wet buffers the length of the sound, even though it needs them only while the render is running. Memory therefore grows with the number of devices times the length of the sound. It should grow only with the length. After a render, a device should hold nothing of the sound's length except what it displays, its oscillogram. The chain's working buffers should still hold a steady size across renders and shrink when the record length comes down, as they do now.

Today each `DeviceDSP` owns `mInL/mInR`, `mOutL/mOutR`, `mDrawL/mDrawR` and `mWetL/mWetR`, each sized to the render length. The existing length test in `ChainRender` lists the out, draw and wet buffers of a generator and the in, out and draw buffers of an effect, plus the engine's `mRenderL/mRenderR`. Only the draw buffers are needed once a render finishes. The rest is scratch that every device allocates for itself, so a chain of many devices rendering a long sound pays for it many times over.

My plan is for `ChainProcessor` to own a `Scratch` holding `InL/InR`, `OutL/OutR` and a list of `Levels`, each level carrying `WetL/WetR`. The processor lends these to each device in turn as it processes. One shared pair of wet buffers is not enough. A generator with a child effect, or a band split with devices inside a band, has to mix a child's result while the parent's result is still pending. So each depth of nesting needs its own wet buffers, and that is why there is a level per depth. The device members `mInL` and the others stay where they are, but they must end the render with no storage, not merely be cleared. The test should check capacity for that reason, not size.

A few edge cases follow from this. The scratch levels have to be grown to the chain's depth before anything takes a reference to them, and then left alone, so that `Levels` is not reallocated partway through a render. The reworked length test relies on this too. It renders `kShort` first, asserts `scratch.Levels.size()` is 2 for a generator feeding an effect, and only then records pointers to `Levels[0].WetL/WetR` alongside `InL/InR/OutL/OutR`, the engine's render buffers and both devices' draw buffers. After the long render and the short one, each of those must be the needed size with capacity at most twice that. So the shrink-on-shorter-length behaviour the device buffers had must carry over to the shared scratch. Any code that reads a device's `mWetL` or its own in/out buffers after processing probably needs a look so it reads from the lent buffers instead.

The new test, `DevicesKeepOnlyWhatTheyShowAfterARender`, builds a generator with a `TestHalfEffect` child, then a `TestBandSplit` with a device in band 1, which covers both kinds of nesting. It checks that the first output sample still equals 0.5 × (0.25 + 0.75 × 0.5), so that lending buffers has not changed the audio. For each of the four devices it then asserts zero capacity on `mInL`, `mInR`, `mOutL` and `mOutR`.